After exporting data logs, the "Delete from the device?" question only says the files were "downloaded to destination folder". It does not say which device, which folder or which files. The status line does not say either. The destination field is read-only, and a folder that does not exist yet counts as invalid. The chart gives screen readers nothing to read and cannot be zoomed from the keyboard. After a zoom, its value marks fall on odd numbers, and a saved picture has no title. The export dialog and the chart should say what they hold and what they did, and accept typed folders. Without this, users can delete logs without knowing where the copies went.

Today the test helper `UserScript` answers each box by clicking the button whose text matches the next answer. The export tests compare the delete question against one fixed HTML sentence, in singular or plural form. The status label is checked to hold only "Successfully retrieved %1 logged files". The invalid-destination case uses a folder that does not exist and checks that it is not created. All of that matches a dialog that never names its device or its written files, and that refuses any folder not already on disk. Users then have to decide to wipe logs from the device without seeing where the copies landed.

The dialog and exporter will change first, and these tests have to follow. The question grows a device paragraph and a "Written to %1:" block with one file name per line. Rather than repeat that HTML in every test, I'll add a `question(files, folder, names, device)` helper. It builds the text from the same translated key, escapes the device and the file list as HTML, and turns newlines into `<br>`. It then drops the empty `<p></p>` that an unnamed device leaves. I build it through `LocalizationHelper::guiString` rather than hard-coding English, so the comparison holds under any translation. The status label gains the same "Written to" line and the file names, so the exact comparisons include them.

The destination edit becomes editable. The case that typed into the field should therefore type like a user would: select all, then type the path with spaces around it. Leading and trailing spaces must be trimmed. The folder must not exist beforehand, so the test no longer runs mkpath and relies on the dialog creating the folder. That breaks the invalid-destination test, because a missing folder is now fine. I'll point it at a path below the `dataLogging.txdb.zip` file, which cannot be made, and drop the check that the path does not exist.

Return on the delete question should keep the logs; it probably maps to the "Keep files" default. I'll teach `UserScript` that an answer of "Return" sends Key_Return to the box instead of clicking. Then I'll check that the one-column log is still in the database and that the first destination still has exactly two files. Through the main window row, the selection dialog gets a bold `deviceLabel`. Its text and the question's device must equal `row.deviceLine()`. The text cleared afterwards has to list the written files between the retrieve and clear summaries.

For the chart, the view gets an accessible description. The test pins its first line to name, point count, first and last time, and the value range for Température. The value axis moves to dynamic ticks, and after a wheel zoom the tick interval should be 1, 2, 2.5 or 5 times a power of ten. I'll call processEvents first, because the refresh runs on a zero-interval timer. Plus zooms in and 0 resets. A saved chart is titled from the device, the log names and the shown time span, with `savedTitle()` giving that string. The title is drawn above the picture, so the PNG keeps the view's width but is taller. The SVG must carry the title as its `<title>`.

Edge cases worth keeping: the singular and plural keys, a device with no name (no empty paragraph), and a partial failure where the question lists only the written Log2.txt. Some behaviour gets its own unit tests in the exporter's test file. A long list is cut to "and N more", and `~` and `..` are resolved in the destination path.